The torch backend's `predict` body takes the split call apart into five loose arguments (self, x, keyword values, keyword names, index of `x` among the keywords). It then works out the keyword count, the number of named inputs and whether `x` was really given, all on its own. The same rules already live with the parsed call arguments that the backends share. The body should read them from there, so that every backend counts named inputs and treats `x=None` the same way. Behaviour and messages stay as they are.

Today `predict` splits the vectorcall into a `PredictArgs`, then passes `call.self`, `call.x`, `call.kwvalues`, `kwnames` and `call.x_keyword` one by one to `predict_body`. The body then counts the keywords from `kwnames` and takes one off for `x` when `x_keyword >= 0`. It treats `x` as given only when it is non-null and not `Py_None`. That is the same arithmetic `PredictArgs` already offers through `keyword_count()`, `named_input_count()` and `given_x()`. Keeping two copies invites drift, for instance in how `x=None` passed by keyword is counted.

I will have `predict_body` take the `const ostrel::PredictArgs&` whole and draw its locals from it. `x` comes from `given_x()`, so a null pointer now means "not given or None" and the old `has_x` flag goes away. The no-inputs check becomes `x == nullptr && call.named_input_count() == 0`. `self` is read as `call.self`, and `kwnames` and `kwvalues` come from the struct too. I keep the locals `x_kw`, `nkw`, `kwnames` and `kwvalues` so the branches further down read as before. I am not rewriting them to use the struct's methods everywhere. That is a larger edit for no change in behaviour.

The edge cases to keep are these: `x=None` given alongside keyword inputs, `x=None` alone (which must still raise `kNoInputsMessage`), and `x` by keyword in any position. A test should pin down that `predict(x=None)` raises the same ValueError, and that `predict(x=None, a=...)` forwards only `a`. Probably the call with both `x` and keywords should still refuse with the existing text. `split_predict_inputs` fills the struct, and whether it sets `kwnames` the way `split_predict_args` does still needs a look.